When a style made from a photo is saved, opening its saved photo again should bring back that same style: the same name and hair type, nothing marked unsaved, and saving it should only report that it is already in the catalogue. Today the aligned detail depends on parts of the photo the frame never shows, so the same visible content can give a different result and the style does not match itself. Unseen areas of large photos are also processed for nothing.

Right now `alignPhoto` converts the whole `source` to BGR, shrinks it by `reduce` when the photo is much larger than the frame, computes `detail`, and only then warps it into the frame through `preparePhotoAt` using the eye positions. So the blur and the area resize see every pixel of the photo, including everything outside the frame. A photo saved with a style probably holds only what the frame shows. When it is opened again, the pixel grid and the blur borders differ, the detail comes out slightly different, and the style no longer matches itself. That is probably why it shows as unsaved instead of being recognised.

I want to work only on the part of the photo the frame shows. I map the frame rectangle, grown by one pixel on each side, back into photo coordinates with the inverse of `eyeAlignment(eyes, model)`. I round that outward, add an 8-pixel margin so the blur has real neighbours at the edges, and clip it to `source.rect()`. Then I convert just that sub-view. This also saves work on large photos. The `scaled` lambda must then subtract the crop origin and divide by the crop size instead of the full source size. Otherwise the eyes land in the wrong place in `plane`. The `reduce` factor still comes from the eye distances, so it stays as it is.

There are edge cases. Eyes near a border clip the crop, which the intersection handles. A frame that falls entirely outside the photo gives an empty crop, and then I return `aligned` untouched, as the invalid-input guard already does. The test should reopen the style's saved photo and check the name, the type and `unsaved()`. It should also check that saving reports the style as already in the catalogue.